When a row is pressed in one of the three lists and the pointer is dragged out of the list, below it and then above it, before release, the list's selection follows the pointer but the other two lists do not follow. Windows tells the window about a mouse selection only when the button comes up, says nothing when the release is missed, and Wine's list box reports nothing at all in this case. The lists must always show one matching situation. Every selection change the user makes should reach the window exactly once, and a test should cover the drag.

Each visible list is a plain Windows list box created with LBS_NOTIFY. The window keeps the other lists in step by reacting to LBN_SELCHANGE. The ListBox header says that settings made through it do not notify, because Windows reports only the user's changes. That is true, but Windows does not report all of them either. During a drag the list box holds the capture and moves its selection as the pointer moves outside it. The notification comes only at button release, and it is lost if the release is missed. The test's drag, starting from the text control's focus, ends with the first list on some row and the others not matching it. Under Wine it never catches up.

I could watch WM_MOUSEMOVE or the capture change in the parent, or poll the selection on a timer. Those approaches guess at the list box's internal tracking, and they would differ between Windows and Wine. The dependable signal is the selection itself. So I subclass each list with SetWindowSubclass. After every message has gone through DefSubclassProc, I read the current selection and compare it with a stored `reported` value. When the two differ, I update the value and send WM_COMMAND with LBN_SELCHANGE to the parent. The parent's existing handling stays as it is. It simply receives the notification at the right moments.

Several details matter. The selection has to be read with DefSubclassProc(list, LB_GETCURSEL). A SendMessageW would enter the subclass procedure again and recurse. Casting the result to std::int16_t keeps LB_ERR as -1, which matches "no selection". WM_DESTROY and WM_NCDESTROY have to return early. A dying list drops its rows, and that must not look like the user clearing a selection, and the parent may already be tearing down. LBS_NOTIFY has to go from the creation style in MainWindow::createControl. Otherwise a click would produce the list box's own notification plus mine. setSelectedRow must set `reported` before LB_SETCURSEL, so a selection made by the program is not echoed back as a user change. The header comment needs rewriting to say that every user change is reported once and settings are not.

The test file has grown a set of input helpers: settle, send, key, press, click, control, clickRow, shown, situationOf and textOf. The drag needs one more, a mouse input at a screen point. This is a good moment to move the helpers into a shared window_driver header so other test programs can drive the window as well. The includes of control_table.h and main_window.h, the using-directive, the Rows alias and the `window` and `nothing` globals probably go there too. The list-row check can then use a rowOf helper instead of LB_GETTEXT inline. What that header exports still needs a look against every use here.

The new check sets focus on the text control and moves to a point inside the first list. It presses there, moves well below and right of the list, then above and right of it, and releases, all in one send. It then requires that the first list has a selection and that shown() equals situationOf for that row. Checking against situationOf, rather than a fixed row, keeps the test independent of exactly where Wine or Windows leaves the selection.

Afterwards I click row 0 and then the button. Wine's list box may keep following the pointer until it gets a click, and the keyboard checks that come later must start from a cleared state. The group line is renamed to mention the drag, so the printed output shows that it ran.